When a user's settings record names no language and nothing has been installed as the system-language source, LoadSettings leaves the language empty. A new user on such a start-up path gets no language at all. Instead, the language should fall back to the first candidate language that actually has a language file.

Today LoadSettings asks gSystemLanguage for the system's language when ProgramSettingsRec.Language is empty. If that hook is null, it assigns an empty string, and LanguageCharset is then computed from nothing. The header comment describes exactly that: the start-up code installs the language detection, and without it the language is left empty. Any start-up path or test that never calls SetSystemLanguageSource therefore ends with no language. The detection routine is reachable directly, so I want the null case to call DetectLanguage itself. It fills a language and a help folder, and I only keep the language, converted to a std::string. An installed source still wins, so callers that set one keep their behaviour.

The comment beside SetSystemLanguageSource has to say the new fallback. The header carries that declaration block twice, and both comments need the same wording, or they drift apart. I would also like to find out whether that duplication is intended. LoadSettings now needs the header that declares DetectLanguage. A test should clear the source, load a user whose record names no language, and check two things: the result equals what DetectLanguage yields, and the charset follows from it.